When File, Open reads a page written by another roster tool, the view first shows the page as our own reader makes it. Only afterwards does a bar above the grids offer "Import it instead?" with an Import button. By then the weaker reading is already the shown roster and may already have been edited. The user should be asked when the page is read. If they choose to import, the import should be shown straight away, with the bar only reporting what the import took and left. Save, including the Save offered before discarding changes, should write without asking only to the roster's own file.

Today the page source dialog emits otherToolPageRead with the page path and the team as read. TTeamView::offerImport then runs importRosterFile a second time on that path and checks importFindsMore. If the import finds more, it stashes the result in m_offeredImport and shows ImportBar with an ImportButton. Clicking the button goes through importOffered to showImport, using m_document->source() as the name. This leaves a lot of state to keep in step. showReadPage and newTeam both have to reset m_offeredImport. m_importButtonAction has to be shown or hidden depending on whether the bar is offering or reporting. And the read page is already in place before the user decides.

I want the decision to sit where the page is read. The dialog will ask the user and, on import, emit otherToolPageImported carrying the ImportResult and the page name. readAndShowPage will return false when the user declines, as it already does when the replace check keeps the roster. The view then only needs a public showImport(result, from). That lets me drop offerImport, importOffered, m_offeredImport, ImportButton, m_importButtonAction, and the QPushButton and <optional> includes. ImportBar goes back to being a report only, and showReadPage and newTeam just hide it.

The guard's saveBeforeDiscarding picked between the roster's own file and Save As. That choice belongs to Save itself, so the guard should probably use the same path and the separate method can go; mayDiscardChanges still needs rewiring to that. Tests should pin several things down. Save writes without asking to a local page that was read, even after the working folder changes. Save asks for a file after File, New (with or without Discard) or after an import, whatever the path box says, even a plain "team.htm". The guard's Save before File, New behaves the same way.